A few free functions in the zodiac code are named in PascalCase (LoadZodiacAsanas, CheckBirthDate, DetermineSunSign), while their neighbours such as zodiacAsana and zodiacAsanaName use lowerCamelCase. Bring them in line with the project's function naming so the API reads consistently.

LoadZodiacAsanas builds the fourteen asana records once from the JSON resource, holds them in a static array, and hands back a reference. zodiacAsana indexes into it after its bounds check. Only the function's name is out of step with zodiacAsanaName, zodiacAsana and recommendedAsanas. I am renaming it in place to loadZodiacAsanas, keeping its body and signature. I am not adding a forwarding alias, because an alias would keep both spellings alive, and the goal is a single name.

The declaration in the header has to change together with the definition. So do the call sites: zodiacAsana here, and showReading in ZodiacInputWindow, which calls it right after showing the reading. That window also calls CheckBirthDate and DetermineSunSign, so their declarations and definitions need the same rename. I still need to search the whole project for any other callers. Nothing changes at runtime, so a clean build is the real check. A test that zodiacAsana returns the same records for indices 1 through 14 would confirm nothing moved.